The Save button on the cheque form stores a cheque even when no amount has been entered, or when the amount is zero. It reports "保存成功！", and the cheque is then lost. Saving should refuse such a cheque, ask for an amount, and keep what the cashier has typed.

Right now Button1Click runs completeEditing, then calls SaveCheque. If the result is positive it shows "保存成功！" and calls ClearCheque, otherwise "保存失败！". Nothing checks the amount first, so a cheque with nothing typed or 0 is stored as a row with JE = 0. The comment I want to add states the reason this is a problem: only printing is meant to store an amountless cheque, as a row that closing removes again. A saved amountless cheque is therefore reported as saved and then disappears.

I'll move the logic into a private bool Save() that Button1Click calls. After completeEditing, it parses edtMoney's text with ParseAmountText. If the figures are zero, it shows "提示：请输入金额！", puts focus on amountBox and returns false. Printing, preview and design paths stay as they are. The existing test that expected a zero row needs replacing. The new tests should cover nothing typed, "0", "0.00", and a previewed cheque without an amount. For each, they should check the notice, an unchanged row count, focus on the amount box and the note code kept. After typing an amount, the save should go over the previewed row. The closed-database test also needs an amount entered now.